The start-up helper that runs the editor once the application object exists takes argc and argv, but it never uses them. It only silences the warnings with unreachable markers after its final return. Drop the dead parameters so the signature matches what the function actually needs and the code stays clean.

RunFromApplication receives the RApplication along with argc and argv. Its body works through app, the Qt application APIs and plain calls such as std::setlocale. The two Q_UNUSED calls sit after the last return, so they are unreachable and exist only to quiet compiler warnings. The only caller is RunProgram. It already hands argc and argv to the RApplication constructor, so anything the helper might want from the command line is probably reachable through the application object instead.

I could keep the parameters and move Q_UNUSED to the top of the function. That would still leave a misleading signature, so I remove both parameters and the dead markers and update the single call site in RunProgram. The function is static, so no other translation unit can depend on the old signature. There is no behavior change to test. A successful build without unused-parameter warnings is the check, along with the normal start-up and exit-code paths behaving as before.